When an image is opened or previewed through the file dialogs, 32-bit BMP files lose their alpha channel, and icon project files cannot be previewed or loaded through the shared picture loading path at all. BMPs should keep their transparency, and icon projects should be recognised there.

StartLibraries currently runs LibraryStaticInit, then RegisterExecutableLoaders, then RegisterGraphicsResourceClasses, and nothing else. The picture registry that the file dialogs' previews load through is probably left with its default BMP reader, which likely drops the alpha byte of 32-bit bitmaps. It also has no entry for icon projects, so they are not offered or previewed there. I intend to register both at startup, right after the graphics resource classes: RegisterBitmapFix32 from base/toolbox/bitmap_fix32.h and RegisterIconProjectClass from icons/icon_project.h. This way every consumer of the registry benefits, and I avoid special-casing BMP or icon-project handling inside each dialog.

Ordering matters if registration overrides an existing BMP entry. I still need to check that a later registration really takes priority over the stock reader, and that StopLibraries, which only calls LibraryStaticDone, does not need a matching unregister. A test should load a 32-bit BMP with partial transparency through the registry and check that alpha is kept. A second test should check that an icon project file resolves to a picture.